Saving a translation memory as TMX today writes the whole file on one line, with no line breaks or indentation, which makes memories hard to read or diff. Each tu, tuv and seg should stand on its own indented line, with a line end after the declaration and after the root. Reading the file back must give the same tree as before, so the layout blanks must not turn into content, and the text inside a seg must stay exactly as it is.

Right now WriteXML writes the declaration, then the root start tag, and streams the children through tStreamXMLChildren exactly as the document holds them. Because the document keeps no layout whitespace, a TMX file comes out as one long line. I want a TMX-only layout mode. Elements whose kind holds only elements (tmx, header, body, tu, tuv, ude) get one child per line, indented by two blanks per level. Everything else, from seg down and any such element that happens to hold text, goes out as it stands, so translated content is never touched. A layout element with no element children, such as an empty body, should still close as "<body/>". The decision about which kinds hold elements only belongs in one public predicate, tIsTMXLayoutKind, because the reader needs the same test.

On import, the blanks between children would otherwise become text nodes. So the format importer drops a whitespace-only last child of a layout-kind parent, both when the next child starts and when the element ends. That way the text is whole however Xerces split it. I also have to flush during the recursive layout pass so no piece grows without bound. Tests should pin the exact bytes of a small TMX save. They should also check that a TMX fixture saves back byte for byte and re-imports to the same tree.